With the option to keep the layout of untouched rules, a saved sheet should only differ where the user actually changed something. Several cases are not yet pinned down, and some drift today. Deleting the first, middle or last rule must leave the other rules byte for byte. Turning the option on after an edit must still keep every other rule as the file has it. A CR LF sheet without a final line break must come back unchanged. A renamed rule must be written under its new name, not its old bytes. Users rely on this to keep diffs clean.

Today `readSheetFile` reads the file and returns `splitText(bytes)`. Only lines survive, so whether the file ended with a line break, and which line ends it used, are probably lost before keep-layout ever sees them. I want the raw bytes available on their own, with the line form built on top, so the untouched parts of the sheet can be given back exactly. The no-discard path in the file tests needs the same thing: answering No should restore the file's own bytes, LF and indentation included.

The other drift comes from how a changed rule is regenerated. The panels carry kept lines, the unsupported-comment marker among them, indented by two spaces. A fresh reading of the sheet does not. `appendProgramForm` copies indented lines verbatim, so the same rule is written differently depending on where it came from, and a second save changes it again. I'd rather strip the leading spaces and tabs in `appendProgramForm` and drop the marker whether or not it is indented. I'd keep the exception for a marker that closes a comment the user left open. I'd also have `PanelsToDeclarations` end kept declarations that close with ";" with an empty line, the way a reading does. This is simpler than teaching the reader to indent, and it makes one save settle a rule.

The tests here should fix the observable results. Deleting each of three rules in turn must leave the other two exactly as written, with odd spacing like ".b  {  color: blue;  }" intact. Turning the option on only after a panel change must rewrite just the edited rule. A nested ".b" inside a block is the case to check. A CR LF sheet with no final break must round-trip. A rename must produce the regenerated form under the new name, with the untouched neighbour left as written.